The socket code in this Windows layer repeats the same translation of a send or receive result in two places. In each, a count comes back as is, a would-block condition comes back as -1 with no error, and any other failure comes back as -1 with the error code. Separately, the detached-thread launcher releases its module reference by hand on one failure path. Please tidy both so each rule lives in one place and the cleanup cannot be missed, with no change in behaviour.

Right now `ReceiveFrom` calls `recv` and then translates the result inline. It clears `error`, returns the count unless it is `SOCKET_ERROR`, and otherwise reads `WSAGetLastError`. A `WSAEWOULDBLOCK` leaves `error` at 0, and any other code is stored. Either way it returns -1. `Socket::Send` copies that whole block around `send`. I want one small helper, `Outcome`, that takes the raw int and does only this translation. Both call sites then become one-liners. Each call keeps its own size clamp, `1 << 30` for receive and `1 << 20` for send, because those limits belong to the call and not to the translation.

In `RunDetached`, a successful `GetModuleHandleExW` leaves a counted reference in `job->module`. If `CreateThread` fails, the code calls `FreeLibrary` itself, and `job` cleans up on its own. I would rather hold the reference in a `win32::UniqueModule` so the early return frees it automatically. Once the thread exists it owns both the job and the reference, so I release the guard and the job together. I still need to check that `UniqueModule` frees through `FreeLibrary` and has a `release` that gives up ownership without freeing. If `GetModuleHandleExW` itself fails there is no reference yet, and that path returns false before the guard exists, as it does now.

Tests should cover a few things. Send and receive should return counts unchanged. A would-block case should give -1 with `error` 0. A real failure should give -1 with the code. A launch where thread creation fails should leave the module's reference count where it started.